The test helpers that drive a scripted or full server opening are tied to the old task-thread and protocol-client types. They also install the certificate review through a process-wide setter, so a test that forgets to clear it leaks the review into later tests. Port the helpers to the renamed worker and protocol types. Certificate review should be configured per test run rather than globally.

At present RunScriptedOpening and RunServerOpening take a CKwTaskThread&, and RunServerOpening builds a CKwProto straight from the worker. InstallCertificateReview wraps VerifyServerCertificate in a lambda and hands it to the global SetCertificateReview. Callers have to pair InstallCertificateReview(true) with a later InstallCertificateReview(false). If an assertion or early exit skips that second call, the review stays installed for the rest of the process. With the task fixture now offering a host.certificateReview slot that takes ReviewWithDialogs, the global hook and this wrapper no longer need to exist.

I am switching both helpers to ConnectionWorker& and building ProtocolClient from &worker. That matches PeerProto, which now takes ConnectionWorker& and passes &worker to ProtocolClient. I am dropping InstallCertificateReview, along with the includes for CertificateTrust and CKwSSLEvent, and pulling in task/ConnectionWorker.h in their place. The header loses its declaration and forward-declares ConnectionWorker. The TLS challenge test and the GUI-thread review test set host.certificateReview and stop clearing it. Tests should confirm that the review still runs on the GUI thread and that the two-round TLS opening still authenticates.